The test harness can start a link request and tick it until it ends, but a test cannot cancel that request partway through. Because of this, nothing checks how the ASCII and binary exchanges behave after a cancel. Tests need to be able to ask for a cancel after a given number of ticks and then check the cancelled result.

Today RunUntilDone(maxMs) keeps a periodic timer. Whenever a tick falls due and ticking_ is set, it bumps ticks_ and calls OnTick. It returns once the request reports, or returns false when maxMs passes first. A test has no point at which to call RequestCancel while this loop owns the thread. Cancelling from another thread would race with OnTick, and cancelling before the run starts would never exercise a cancel in mid-transfer. So I'm adding an optional cancelAtTick, defaulting to -1 so existing callers keep their behaviour. I count ticks in a local `ran` rather than using ticks_, because ticks_ may carry over from earlier runs and the count should be per run. I request the cancel just before OnTick, so that tick already sees it.

Exchange::Run and Finish need to pass the argument through. Tests should check that a cancel at a given tick produces LINK_CANCELLED, and that the capture afterwards is incomplete for both the binary and the ASCII protocols.